Mask IoU pruning can only lean on cached bounding boxes. It cannot use mask areas, and it cannot apply a stricter floor to pairs of different categories. Error-breakdown analysis therefore walks mask runs it does not need. We want each mask's area kept alongside its box once the engine state is built, so similarity can skip more work.

Right now `Masks` and `BoundaryMasks` each keep one `std::vector<Box>` per mask list, filled once when the engine state is built. `mask_matrix` picks from it by index and passes the boxes to `rle_iou`. Pruning wants areas too, since box overlap and two areas together bound IoU. Areas cost the same run walk as boxes. So I'll replace the bare box vectors with a small `MaskExtents` holding parallel `boxes` and `areas`, instead of adding a second loose vector beside each existing one. `BoundaryMasks` gets the same for its masks and its bands.

Construction has to fill both vectors in the same parallel pass. Consumers must treat a length mismatch, such as the empty default, as "compute it here", and both lists are checked before anything is picked. `rle_iou`'s signature changes to take the facts and an optional class floor. Tests should check that IoU values match with and without cached extents, and that pairs of different classes below the floor come out as 0.